A spectrum opened from a file that carries its own reference is mishandled when the reference column does not line up row for row with the spectrum. Files from other programs leave empty cells on different rows or give fewer reference rows, and today such a reference is thrown away and the global one is used, so the counts and %T come out wrong. Each point should pair with the reference at its own wavelength and stay empty where there is none. A spectrum set as global reference from the menu should keep its unit and points and serve only captures on those x values. The user should also be told when a reference has no light at some points.

As things stand, a file's own reference is only used when its column has exactly as many rows as the spectrum. With three reference rows for four spectrum rows, the file falls back to the chart's global reference, and switching to %T shows the file's stored values unchanged, as if no reference had been read. That check on length is too blunt. Exported files from other programs routinely leave a blank cell on one row of the spectrum and on another row of the reference, or end the reference early. Matching row by row would pair 401 nm with 402 nm in such a file. Dropping the reference loses information the file actually holds.

So I want the pairing done by x. Each spectrum point looks up the reference at its own wavelength, and where there is no reference value it gets no count either. The lower-level pairing is handled in the display pipeline and has its own tests. Here I want the chart-level behaviour pinned down. I will replace the old test with a data-driven one that imports a spectrum at 50 %T, with a reference whose count at x is 1000 + 500 (x − 400). The cases are identical rows, gaps on different rows, and a reference with fewer rows. The test checks that the file keeps its own reference rather than the global one. It also checks that sourceY holds half the reference at each x, with NaN where the reference is missing, and that the displayed %T is 50 there and NaN elsewhere. The test fills in the blanks with NaN, so it needs std::numeric_limits.

The second gap is "Set as global reference" on an opened spectrum. Such a reference could sit in wave numbers or pixels while the captures are taken in nanometres. I do not want it relabelled or quietly converted. It should keep its xUnit and, when it is in wave numbers, be drawn at its wavelengths in the chart's nm mode. It should only serve captures whose x coincides with its own points. Today setGlobalReference emits globalReferenceSet(true) unconditionally, which enables %T, %R and absorbance even when nothing can use the reference. That signal should fire only when the reference serves the captures' unit or a shown spectrum actually uses it.

The test walks through the edge cases. With nm on the capture's own points, the signal fires and the capture shows 25 %T. Wave numbers of the very same wavelengths and pixel indices do not fire the signal, and the capture is not displayable. An nm reference missing 402 still fires the signal and leaves that one point NaN. An nm reference half a step off also fires the signal, but every point comes out NaN while the capture stays displayable. That last case shows that a near neighbour is not interpolated: a different x is a different point.

Third, a reference whose counts are not above the dark at some points makes %T and absorbance meaningless there, and the user gets no hint why. When such a reference is taken, the chart should raise a popup. For counts of 0, 1000, 1000 and −2, the message should contain "at 2 of its 4 points". Taking a reference that has light everywhere afterwards must not raise a second popup. I will spy on newPopUp and check both the text and the count.

Elsewhere, the display pipeline needs the x-pairing and material coefficients of 1 when no board is known, so that %R without coefficients equals %T. The file export tests need to check that saved values match what is shown. Those changes belong in their own files. This file only needs the new slots declared and the limits header included.